Saving the settings can write a pass-phrase list that does not hold together. An engine thread may add a phrase while the save runs, and then the stored count, the numbered entries and the default index can come from different states of the list. What is saved should always be one coherent state of the list.

Separately, the version check has no download site to ask. It should only run when a location is set under the global "VersionLocation" setting. With nothing set, no check should happen.

Today SaveSettings reads passphrases.GetCount() once. It then loops with GetAt(n), which hands back a pointer into the live list, and reads GetCurrent() separately for EtokenDefault. The pass-phrase wrappers may be called from any thread. An engine thread adding a phrase between those reads leaves the count, the entries and the current index describing different lists. A pointer into a list that is growing meanwhile is probably unsafe to hold as well. The stale-key cleanup (every numbered key from count on goes) relies on the same count, so it inherits the mismatch.

I mean to take one copy of the list, items and current index together, and build everything from it: the loop, "count", "EtokenDefault" and the cleanup. I prefer this to holding the list's lock across the loop. The loop writes many settings, and engine threads should not stall behind those writes. This also fits GetAt no longer handing out pointers: it returns an optional copy, so callers such as the field dump elsewhere change to match. Other callers of GetAt still need a look. An empty list saves a count of 0 and drops every numbered key.

In LoadGlobalSettings I read "VersionLocation" from the global section with an empty default, because there is no public download site. The code that runs the version check still needs a look, so that it skips the check when the location is empty. Tests should pin three things. A save that races with added phrases must always store a "count" equal to the number of Etoken entries. Its EtokenDefault must come from that same copy. An unset location must mean no version request.